In streaming mode, the headless runner prints console output by comparing the buffer against a count of lines already printed, and only when the console reports an update. If the buffer is cleared and refilled between updates, or drops earlier lines, that count no longer matches. Lines can then be skipped or printed twice. Streamed output should show every completed line exactly once, in order, as soon as it is complete.

Right now `HeadlessUi::consoleUpdated` gets the whole `Lines` buffer after each pass that may have written to it. It prints everything from `printed_` up to, but not including, the last line, and it treats a buffer smaller than `printed_` as a reset. `finishConsole` then prints whatever is left. The weak point is that the buffer is only looked at between passes. A clear followed by enough new output to grow past `printed_` looks like no reset at all, so lines are skipped. If the buffer probably trims old lines, the indices drift too. Adding more heuristics around the index would not fix this, because the snapshot has already lost the information.

The buffer knows exactly when a line finishes, which is when `addLine` starts the next one. So I want `ConsoleBuffer` to report that moment through a callback. `Environment` forwards it to a new `UserInterface::consoleLineCompleted`. The headless UI prints each reported line directly and drops `printed_` completely. `consoleUpdated` is left to flush stdout, so output still goes out at pass boundaries. At the end, streaming mode only needs to print `lines.back()`, the one incomplete line, and must guard against an empty buffer. Non-streaming mode still dumps the whole final buffer. A test should check that a run which clears the console mid-way still streams each line once, in order, with no duplicates.